On a machine that has never run the program, `--demo` with no `--database` refuses to start. It reports that the demo folder does not exist and asks whether the disk is plugged in. A first run of the demo should create the program's own data folder, as any first start does, and open the demo. A folder the user named that is missing should still be refused.

Today `openDemo` builds the default path from `AppPaths::programFolderName()`, which only names the folder and probably never creates it. The check then finds that the parent of demo.db is not a directory. So a fresh home gets "does not exist: is the disk plugged in?" and exit code 2, even though nothing is unplugged. The fix is to build the default from `AppPaths::programFolder()`. That presumably creates the folder the way a normal first start does. I still need to confirm that it does. I keep the directory check as it is, so an explicit `--database` on a missing stick is still never created and is still refused. I also do not drop the check for the default case, because it still guards the named-path case. The old comment about never making the folder moves up and now explains both cases.

The test should run `--demo` offscreen against a `TESSALY_DATA_DIR` and `XDG_CONFIG_HOME` that do not exist yet, then expect exit code 0 and a demo.db inside the data folder. It should also run `--demo --database` pointing into a missing folder and expect exit code 2 with "is the disk plugged in?" on stderr. That second run would hang offscreen behind a message box nobody can close. So main has to skip the box when the platform is offscreen and rely on the printed line instead.